Today the manager menu key is only partly handled by the till-day session. The screen does the manager-access check, asks which action to take, maps the button to an action, and starts a chosen refund itself. Because of this the whole key can't be tested, and the refund path goes through different steps from the refund key. The goal is for the session to run the manager menu key from start to finish, including asking for the choice and running a refund exactly as the refund key does. The screen should only open the reports dialog and do the prints and final draw.

At the moment ShowManagerMenu checks scManagerMenu through Staff(), draws the result, and picks between SelectEndOfDayManagerAction and SelectManagerAction. It then translates the menu enum through the anonymous SessionManagerAction mapper and calls RunManagerAction. RunManagerAction asks the session to run the action, and on mnRefund it does EnsureSignedOn and StartRefundMode on the screen side. The tests can't drive that sequence. Their only way to tell which action ran is the ActionRun helper, which guesses from the first question asked and the bar titles.

My plan is to move the sequence into the session as TSaleTillDay::PressManagerMenu. It gets the choice through the dialog port's ChooseManagerAction(restricted), and a chosen refund goes through the scSignedOn check and Refunds().PressRefund. Next is then reset to mnNone, so the screen no longer starts refunds. On the screen side, RunManagerAction becomes FinishManagerAction taking the run. It keeps the reports dialog, the Z prints and the guarded finish, treats mnRefund as a no-op, and gets an updated header declaration. SessionManagerAction and ActionRun can go. The scripted dialogs need a qManagerAction answer. The test should cover several cases. A non-manager is refused with "MANAGER ACCESS REQUIRED" and nothing asked. Choosing none asks only "manager action". Reports return mnReports. A refund leaves Next at mnNone, turns on refund mode, and shows "REFUND MODE".